The trace log file is meant to be per process, named after the process id. A process forked from one that already used the log should get its own file, not append to or create its parent's, so traces from different processes stay separate.

The fixture already pins the name: the file is "/tmp/calvoraORLA" plus getpid() plus ".log". What still needs checking is where that id comes from. If the log works out the name once, for example in a cached static, a forked child would go on using its parent's id and write into the parent's file. I plan to take the id when the file is opened, so each Open in any process uses that process's own id. I still need to look at the Log code to confirm where the name is built.

The test forks. The child makes a fresh Log, opens it at level 1, writes "child line\n", closes it, and leaves with _exit, using IsOn() as the exit code. Using _exit keeps the child from running the test framework's exit handling. The parent waits with waitpid, which needs sys/wait.h. It then checks that the child's own file ends with the line. The check is ends_with and not equality, because a file left earlier by a process with the same id may already hold older lines. The parent removes that file afterwards. Last, it checks that the parent's path was never created.